The benchmark file measures a child's CPU and wall time in two separate ways. The shell runner returns a run record. The direct (no-shell) runner used by the small-file conversion benchmark has its own result type, optional wrapper, wait and timing code, and even a private copy of the seconds conversion. The two can drift apart in how they account for time and how they signal failure. I want both runners to share one way of waiting for a child and one result type, so that the numbers and failure handling match. The benchmark's reported counters should not change.

Today RunCommand forks, execs /bin/sh with the command, then calls wait4 on the child and turns the rusage and a steady_clock interval into a TRun. RunProcess does the same job for argv run through posix_spawn with stdout and stderr sent to /dev/null. It repeats the wait4 call, repeats the wall-clock subtraction, and re-declares a lambda that does exactly what the existing Seconds helper does. It returns a std::optional<TProcessTimes>, a struct holding only Cpu and Wall, and returns nothing when the spawn fails, wait4 misbehaves, or the child does not exit with status 0. So there are two result types and two failure conventions for the same measurement.

The part that genuinely differs between the runners is how the child starts. Waiting for it and reading its usage is the same in both. So I'm pulling the wait-and-measure half of RunCommand out into a helper that takes the pid and the start time point and returns a TRun. RunCommand then only forks, execs and hands off. RunProcess keeps its spawn setup and passes the pid to the same helper. TProcessTimes and the duplicated lambda go away. I considered keeping the optional and converting TRun into it, but that just moves the duplication. TRun already carries Cpu and Wall, and callers of RunCommand presumably already detect failure from a negative Wall, so reusing that convention is the smaller, more consistent choice.

Spawn failure needs care. posix_spawn leaves pid unspecified when it fails, and the current code declares pid without initialising it. I'll initialise it to -1 and pass -1 to the helper whenever spawned is nonzero. The helper already rejects pid < 0 before calling wait4, so a failed spawn takes the same failure path as a failed fork. That way wait4 is never called on an undefined pid.

One behaviour I have to check is the exit status. RunProcess currently treats a nonzero exit, or death by a signal, as failure. The wait code inside RunCommand sits between the wait4 call and the return, and I still need to look at whether it applies the same WIFEXITED and WEXITSTATUS test before it sets a valid Wall. If it doesn't, moving RunProcess onto it would quietly stop the conversion benchmark from noticing a failing program. In that case the check belongs in the shared helper, so both runners agree.

BM_ConvertSmallFile is the caller that must follow. The warm-up check and the per-iteration check become tests for Wall < 0 instead of tests on an empty optional. The field accesses change from p->Cpu to p.Cpu and so on. The ratio, the SetIterationTime call and the counters are computed exactly as before. I should also search for any other user of RunProcess or TProcessTimes elsewhere in the file and update it the same way.

For tests, I want the behaviour pinned at the runner level. A program that exits 0 should yield non-negative Cpu and Wall. A nonexistent program path should give a negative Wall with no hang and no wait on a garbage pid. A program exiting nonzero should be reported as a failure by both RunProcess and RunCommand. Running the conversion benchmark should produce the same set of counters with plausible values, and should still skip with "a command failed" when the program or the copy floor is broken.